The wizard (qvupdater) writes nothing to disk, so a station that updates devices through it has no trace of which units were updated, from what version, and with what result. The command-line tool can already do this with `qvupdate flash --record`. Please give qvupdater a `--record FILE` option that appends each device's update to FILE as the same one-line JSON unit record. If FILE cannot be opened, the wizard should fail before any device is started. The option goes in the usage and help text, and the usage line should still fit a terminal.

Today ParseWizardCommandLine takes exactly one option with a value, --require-signature. It tracks that option with a single bool, key_expected. When the flag is set, the next argument becomes a key, or a usage error "--require-signature needs a key file" if it is empty. If the arguments end while the flag is still set, the same error is reported. Adding --record FILE means a second option that takes a value, and a second bool would double every branch. Instead I'll remember which option the next argument belongs to in a string, value_of. When it is non-empty, the next argument is consumed as that option's value, whatever it looks like. So `--record --choose` records into a file named "--choose", and the record's file is never taken as PATH.

The missing-value message differs by option. A small MissingValue helper returns "--record needs a file" for --record and keeps "--require-signature needs a key file" for the other. That way the existing wording is unchanged and both places that report the error, the empty argument and the arguments ending early, share it. --require-signature is repeatable. --record is not, so a second --record is a usage error "--record may be given only once". Silently keeping the last one would hide a typo that sends units to the wrong file.

The parse result gets a `record` string, empty meaning nothing is written. The header's kWizardUsage gains "[--record FILE]" before "[PATH]". That makes the usage longer than 80 columns, and the help test checks every help line is at most 80. Today the usage is simply the first paragraph passed to Wrapped, which would break it at spaces and split "[--record FILE]" across lines. I'd rather write a UsageLines that breaks only before " [" and indents the continuation under the first '['. It returns the usage unchanged when width is 0, when the usage already fits, or when there is no '[' or the indent would not leave room. It also stops if no " [" cut fits, instead of looping forever. The help then starts with those lines and a blank line, and the usage is dropped from the paragraph list. At 80 columns this yields the usage ending in "[--record FILE]" and "[PATH]" on a line indented to the bracket.

The help also gets a paragraph explaining --record. FILE gets the same unit record that `qvupdate flash --record` writes, it is opened before the first page, and a wizard that cannot write it starts no further device. The exit-status paragraph adds "the record cannot be opened" among the causes of 1, and the options table gets a "--record FILE" row.

Outside the parser, both programs pass a WizardOptions carrying the signature requirement, the record path and kProgramVersion. The Wizard then owns a record file and a single-slot station to run units. That wiring lives in other files and still needs its own review. Here I only have to get the parse and the help right.

Tests should pin these cases: `--record units.jsonl QVUpdate.Bin` runs with that PATH, and `--record QVUpdate.Bin` runs with no PATH. A trailing `--record`, an empty value and a repeated --record are usage errors. `--record --choose --require-signature a.pub` gives record "--choose", keys {a.pub} and choose false. With no arguments the record is empty. The 80-column help starts with exactly the two-line usage, and the width-0 help starts with kWizardUsage on one line.